Several Qt dialogs and panels each carry their own private helper for turning a resource string id into a QString. The save-as window, the strip and individual-files save panels, the reduce-frame-count dialog and the duration panel all have one. These copies have already drifted apart: some convert with fromStdString, one with fromUtf8 on a C string. One panel even passes bare numeric ids. The UI code should get resource text through one shared path, so every widget converts text the same way and stale local copies stop accumulating.

Right now this individual-files panel defines a file-local `Text(int id)` in its anonymous namespace that wraps `ResText(id)` in `QString::fromStdString`. It uses it for the two radio buttons, the base-name label, the examples label and the number hint. That is the only reason it includes `base/strings.h`.

The same one-liner is duplicated across the save-as window, the strip panel, the reduce-count dialog (as a fromUtf8 variant) and the duration panel, where it is named `T`. I want a single `UiText` in `ui/common/ui_text.h` that all of them include. Then the conversion is decided once.

In this file the edit is mechanical. I drop the local helper and swap the include of `base/strings.h` for `ui/common/ui_text.h`. I keep `base/string_ids.h`, since the `str::` ids still come from there. Then I call `UiText` at each site. The anonymous namespace stays because `kMaxBaseName` and `OnlySelected` still live in it.

I considered keeping each file's helper and only fixing the one inconsistent conversion. That leaves the duplication in place, and the next panel would copy it again. A shared function is cheaper to keep right.

A few other files need care. The strip panel still includes `base/strings.h`, probably for something besides the helper, so I leave that include alone there. The reduce-count dialog ends up with an empty anonymous namespace, which is harmless. In the duration panel, the raw ids 1063 and 1064 become named constants, `str::PreviewPreviousFrameTip` and `str::PreviewNextFrameTip`. Those constants need to exist in `string_ids.h` with the same values.

One edge case is non-ASCII text. `fromStdString` and `fromUtf8` both decode UTF-8, so unifying them should not change what users see, as long as `ResText` returns UTF-8. A test should construct the individual-files panel and check that the radio buttons and labels show the same strings `ResText` returns for those ids. It is also worth checking one accented resource string, so the shared conversion is pinned down.